Single-line text boxes with free-text filters (Prohibidos, Mayusculas, Cualquiera) currently keep newlines, tabs and other control characters when the user pastes text or an input method commits it. These characters stay hidden in the box, get saved, and then split lines and fields in exchange and query files. Pasting should drop them and show a notice.

Today the paste filter in the keyboard module only knows what each filter forbids by name. Under Prohibidos that is ';' and '|'. Under Mayusculas it is lowercase, which gets converted. A "\n" or "\r\n" inside clipboard text passes straight into a QLineEdit, where the user can't see it, and then reaches the database. The export path refuses such values only later. So the place to stop them is where text enters. I'll add a control-character test based on QChar::category: Other_Control, plus line and paragraph separators, which together cover U+0085, U+2028 and U+2029. It applies to the free-text filters. When control characters are the only thing removed, Avisar shows kAvisoControl, because the filter's own notice would not name what was taken out.

In pegado_data I want rows that pin down the behaviour. A mix of ';' and '\n' under Prohibidos should still give one notice. CR LF, tab and ESC should all be stripped. DEL, U+0085 and the two separators should go as well. Mayusculas should drop the newline and still uppercase "peña". Under Cualquiera, ';' should be kept while the tab goes. Each of these cases shows exactly one notice.